The certificate dialogs get several things wrong. After a request is signed it leaves the store, and its serial number is forgotten, even across a restart. The issuer lists also offer leaf certificates that merely have a key. Two authorities with the same subject cannot be told apart or used separately. The serial is checked only for the issuer that was preselected. An indented signed certificate pasted from a mail or wiki page is refused. I want serials kept per issuer, issuer lists that hold only signing-capable certificates and tell them apart, an immediate serial check when the issuer changes, and pasted text accepted with its surrounding whitespace.

Today the signing tests stop at signingNeedsAnIssuer and an issuer-and-serial case built on a single authority. The import test pastes the signed text exactly as produced. None of them cover what happens once a signed request has left the store. The serial check is probably based on what the store still holds. If so, a serial handed out for a signed request becomes free again once that request is gone, and certainly after a restart. The issuer combo is probably filled by subject, which would merge a renewal with its predecessor. It would also let in any certificate that has a key, including a leaf.

I am writing the tests first, in the test class, as the contract. The app side still needs a look to see where the issuer records its serials.

serialsOfSignedRequestsAreRemembered creates one authority with serial 1 and signs the same request twice, then once more after s->restart(). On opening, the field starts at 1. That serial belongs to the authority, so the expected notice is takenNotice(1, ca, 2). After the first signing the field still reads 2, so the second click is expected to report takenNotice(2, ca, 3) and put 3 in the field. The test then clicks again. After the restart the field must read 4, with takenNotice(1, ca, 4). The certificates read back through openssl -serial must give serial=02, serial=03 and serial=04. This pins down that the serials outlive both the store and the process, and that the authority's own serial is never reused.

issuerListsHoldCertificatesThatCanSign creates CN=vm with serial 1 and a renewal with serial 2, then issues a leaf with serial 3 that keeps its key. I collect the two authorities through OnCertList, skip serial 03, write them out as PEM, and read each expiry with QSslCertificate. That is why the include is needed. Entries whose subject is shared must read as the subject followed by " (Seriennummer NN, gültig bis dd.MM.yyyy HH:mm:ss)", with the time shown in local time. Both the SignCSR dialog and the CreateCert dialog must list exactly these two entries.

Signing with each entry must verify against that authority's file and fail against the other one. The certificate created in the CreateCert dialog under entry 02 is checked the same way. That proves each entry signs with its own certificate, not just one of its subject. One edge case matters: a subject held by only one authority stays bare. serialIsCheckedForTheChosenIssuer relies on this when it uses findText("CN=Beta CA").

In that third test the serial 3 is typed while Alpha is selected, and the messages are cleared. I then move to Beta with a real key press on the focused combo rather than setCurrentIndex, because the check has to run when the user changes the issuer. It must report takenNotice(3, "CN=Beta CA", 4) and change the field to 4. It should not wait until signing, and it should not look only at the issuer that was preselected.

For the import, the error must now carry the exact text "Der eingefügte Text enthält kein Zertifikat.". The good paste becomes the signed text with every line indented by four spaces, wrapped in blank lines. The key has to be matched as before, to vund-ldap, and the import must go through. The app presumably trims leading whitespace from each line before it looks for the PEM block. That still needs a look.